The record history window and the telephone explanation window are built the same way: a heading, a table of rows to read, a line below it and a Close button, with the same keys, reading order and the same way of coming up over the parent. Each window carries its own copy of that setup. It should be written once and shared, so the two windows cannot drift apart as either one changes.

FHistory and FExplain each do the same work in their constructors. They call showAsReadOnlyRows on the table, then build a QVBoxLayout of label, table (stretch 1), label and a right-aligned Close button in an inner QHBoxLayout. After that they set the reading order to the table then Close, create a WindowKeys with Close as the main action and connect Close to QWidget::close. When they show, both run the same sequence: show, placeOnScreen on the parent only the first time through the m_placed flag, raise, activateWindow, focus the table and select row 0 if there are rows. I am moving both pieces into free helpers next to showAsReadOnlyRows and declaring them in its header with forward declarations of QLabel and QPushButton. I keep them as free functions rather than a shared base class, because the windows already keep their own members and m_placed. The placed flag goes in by reference, so each window still owns it.

The windows still set their own object names, word wrap and sizes. They no longer need QHeaderView or QVBoxLayout, but the helper file does need QVBoxLayout. Tests should pin down that each window keeps its layout order, that Enter and Esc still close it, that it is placed only on first show, and that an empty table leaves nothing selected.